The flip, rotate and clear tests repeat the same scaffolding that other test files also carry. Each file has its own marquee-drag helper, its own noise-image generator, and its own nested loops that check every pixel with QCOMPARE. When one of those loops fails, the message shows two colour values but not the pixel they belong to. I want these tests to use shared fixtures for drawing a selection, making noise and checking a whole picture. A failure should name the first pixel that is wrong, and the tests should check exactly what they check today.

This file defines its own `select(l, t, r, b)` on its Fixture. It picks the Marquee tool and sends mouse down, move and up through `Picture1_MouseDown/Move/Up`. It also has a file-local `noise()` that fills an RGB32 image from a linear congruential seed. The clear test skips the helper and sends the same three mouse events by hand. The selection and Image-dialog tests each carry the same helper, as `marquee` and `select`, so there are three copies of one gesture. The shared `DocFixture` is getting a `marquee(x0, y0, x1, y1)` that does exactly this, and I switch every call here to it. The arguments were ints converted to float before and still are, so the coordinates sent do not change.

The bigger irritation is the pixel checks. The flip tests, the quarter-turn rotation and both clears use a double loop with `QCOMPARE(f.px(x, y), expected)`. When that fails, QtTest prints two colour numbers and the line number, and I have to add a debug print to find out which pixel broke.

I am replacing each loop with one `QCOMPARE(f.differs(lambda), QString())`. The lambda gives the expected colour for (x, y), and `differs` returns a description of the first mismatch, or an empty string when every pixel matches. Because of that, a failure shows the coordinates and both colours in the QCOMPARE output. I keep it as a comparison against an empty QString rather than a `QVERIFY` on a bool, because a bool would lose that text. The lambdas keep the same formulas: `39 - x` and `29 - y` for the flips, `19 - x` and `13 - y` inside the 5..14 by 4..9 box for the selection flip, and `at(y, 40 - x)` for the quarter turn.

One edge needs care. `differs` walks the whole picture, while the old loops had explicit bounds. For the 40 by 30 default fixture those bounds were the whole picture. The rotation loop ran 41 by 41, so I need to check that this fixture really is 41 by 41. If it is larger, the new check would also cover pixels the old test ignored, and that may or may not be what I want.

Two smaller swaps come with this. `noise` moves to the shared test header, and I pull it in with `using orvtest::noise`, keeping the name at the call sites. That is also why the include changes from testsupport.h to pixels.h, which should bring in the pixel helpers together with whatever this file still needs from the old header. I have to confirm that pixels.h really carries `FakeHost`-independent things like `DocFixture` and `differs`, or includes testsupport.h itself. Second, the four separate `ShapeRect1` field compares in `rotatedSelectionClipsLaterDrawing` become one `QCOMPARE(orvtest::outlineOf(f.doc), QRectF(25, 20, 10, 20))`. That is the same left, top, width and height, but a failure now prints the whole rectangle.

There is nothing to change in the code under test. What matters is that each rewritten test still fails in the cases it failed before. `differs` must stop on the first bad pixel, return an empty string only when every pixel matches, and agree with `px()`. I will run the suite and then deliberately break one expected formula, for example `39 - x` into `38 - x`, to see the message name a coordinate before putting it back.